The live view and the Modbus transfer each identify an instrument the same way. They read the type code, then read the module word at the register that this type dictates, and they stop on the first error. That sequence is written out twice, so the two can drift apart. I want one shared identification read used by both, with the error from whichever read failed reported.

Today CLiveView::IdentifyInstrument calls ReadRegister for ModbusRegister::TypeCode. If that succeeds, it calls ReadRegister again for ModuleRegisterOfType(type). Each wrapper goes through CheckCommError and returns false on failure. ModbusTransfer::IdentifyInstrument repeats exactly this pair. I'll add a free ModbusReadIdentification beside ModbusReadRegister. It reads the type code, returns that error if it is not CommErrorCode::None, and otherwise returns the outcome of the module-word read. Each caller then makes a single CheckCommError call on the result. That keeps the ordering rule in one place: the module register depends on the type, so it is never read after a failed type read. Putting a member on each class would still leave two copies.

CLiveView also truncates m_CurrentAddress to a byte in both read wrappers. It now needs that value a third time, so I'll pull it into a small modbusAddress() accessor and declare it in the header. A test should pin down three things: a failing type read returns its error without a second read; a failing module read returns that read's error; and on success both outputs are filled from the right registers.